The torus texture made by torus1() looks too bright in its dark body. The base material between the glowing seams washes out the orange seam lines and the blue inner ring. The base should read near-black so those accents stand out clearly.

Right now torus1() builds each texel from three parts. The first is a base colour, rgb(0.05f, 0.03f, 0.08f), scaled by (0.5f + n), where n is fbm noise. The second is an orange seam term weighted by seam * 0.55f. The third is a blue inner-ring term weighted by inner * 0.35f. The base term has no mask, so it covers every texel, and its brightness eats into the contrast with the two accents. The simplest fix is to scale the base colour down and keep its hue. Something like rgb(0.02f, 0.012f, 0.03f) is roughly 0.4 of the old value in each channel and keeps the violet tint. I will leave the noise, the smoothstep bands and the accent weights alone, so the pattern and the emissive look stay the same.

This is tuning a generated asset, not a logic change. Nothing should depend on the exact colours unless some test hashes the texture output. I should check whether a determinism or golden-value test covers this canvas and needs its expected values updated. The seam and inner terms have no upper clamp in the lines I have, so a darker base cannot push any channel out of range.